The map refresh benchmark reports, for a cycle where every intersection's state changes, only the build time and the total of build, run and applied. It does not show how that time splits between building the state image, running the page's script and the page drawing the change, and the drawing after the script answers is not counted at all. That makes it unclear where to optimise. The benchmark should also report those three parts per cycle for that case, without distorting its other figures. The benchmark's 32 × 32 test city should also become shareable with the upcoming marker-delta test.

Today the benchmark builds its city inline: 1,024 intersections on a 32 × 32 grid, each with one arrow per ring placed around its lat/lng, plus a page config centred at 37.516/127.016, zoom 16, with fixed bounds. It then runs the changing, empty, steady and full-send cycles through the `cycle` lambda. That lambda adds build time and total time, and the `scriptMs` accumulator collects what the page reports for its script. The total stops when the script's answer comes back, so any painting the browser does after that goes unmeasured. For the worst case, where every marker changes colour and every arrow is redrawn, the painting is probably a large part of the cost.

To measure drawing I need a point that lies after the page has painted. A `requestAnimationFrame` callback alone runs before paint. So inside it I post to a fresh `MessageChannel`, whose handler runs as a task after the frame, and that handler sets a window flag. On the C++ side I clear the flag, schedule that, and poll `window.ovikBenchFrame` with `EvaluateJavaScript` until it is true or 60 seconds have passed. I wait for one such frame before each cycle so that earlier drawing is not counted. After the cycle I wait again and time that second wait as the drawing of the change. The poll's round trips add some overhead to the drawing figure. That is acceptable, since the same overhead lands in every cycle.

These waits must not run inside the existing changing-state loop, or they would distort its totals and its first-cycle figure. So I add a separate pass, section e), that runs `cycles` more changing cycles and keeps its own build, script and drawing sums. Both passes need the same state churn, so I lift the randomising loop (new `opr_stat`, `oprMode`, occasional `flash`, phases reset) into a `changeEveryState` lambda and call it from both loops. Because the first pass has already drawn every arrow once, the split in e) reflects steady changing cycles rather than the first-draw cost. One edge case: if the window were not visible, animation frames might never fire. Then each wait would run to the 60-second limit and report a huge drawing time instead of hanging. The window is shown before the page loads, so this should not happen in practice.

The output gains one line under the changing-state figures: build, the page's script and the page's drawing per cycle, all divided by `cycles`. The header comment also needs to say that this part is measured apart.

The grid city moves into a shared helper, because a new test that checks the page follows the state image after delta cycles wants the same kind of city, on a 12 × 12 grid with arrows for two phases. The helper takes the side length and the number of phases, and fills the info set and the marker list. A second function builds the page config for a given side and zoom. For the benchmark I call it with 32, one phase and zoom "16". It must reproduce exactly the intersections, arrow positions and config the inline code built, or the new figures will not be comparable with earlier runs. That needs a careful look when I write it.

The benchmark is not a test itself. What should be pinned down lives in the new delta test and the marker-record tests: with the shared city and cached arrow texts, the page must still draw the right fill, blink and arrow for each ring after full, partial, phase-only and back-in-view cycles. It must also write arrows again when the legend's arrow colour or movement-number setting changes.